The alarm panel's control-test checkboxes should show the pack's real function-switch states. A pack that has not been heard from yet, or whose alarm read failed, leaves a blank record. That blank record currently shows every switch as off, and a user could act on that false picture. Only records the pack actually sent should set the checkboxes.

Today TDevInfo::StoreAlarmData files a record into m_alarmData by slot, and nothing marks where it came from. ReadAlarmData stores the record whatever the result, so no stale alarm stays lit after a failure. That means a failed read leaves a blank record, and so does a pack never heard. To the alarm frame, that blank looks like real data with all switches off. The frame needs to tell the two apart, so the store should record the origin alongside the data.

I'll add a parallel bool array, m_alarmFromPack, indexed by the same slot. The existing one-argument StoreAlarmData keeps its signature and forwards with true, so its callers still count as pack data. A new overload takes fromPack, and ReadAlarmData passes result == 0. The query AlarmDataFromPack returns false for pack number 0 and for numbers with no slot. It takes the lock like the rest of the store. The alarm frame then shows switch states only when this query is true.

A test should check that a failed read reports false, that a success or the one-argument store reports true, and that pack 0 reports false.